The settings loader reaches straight into the remote sessions to name the client in its audit lines. That ties a lower layer to the remote subsystem above it. Settings loading should still log who changed what, but it should no longer depend on the remote layer's state.

Today LoadSettings decides whether to audit by checking the caller slot against g_manager.remote.sessions.size(). It then passes the whole ClientSession to AuditChange, which reads user_name and address. So the settings code knows the remote layer's state layout, and the layer order forbids that. I'll put a small CallerName struct, holding user and address, in the settings header. I'll also add a setter for a function pointer that fills it in for a slot and returns false when the slot has no client. The daemon installs that function from a new hooks file, next to the console and launcher hooks.

I could have made settings include remote headers. That breaks the layering, so a hook is better. If no namer is installed, auditing is simply off. If the namer refuses a slot, for example an out-of-range one, there is no audit either. The name is copied once before the loop, not looked up per row. A test should check that a load with a namer installed logs the user and address, and that loads with no namer or an invalid slot stay silent.